A transparent spinner with a fade colour comes out wrong in the frame images. Each element should show its own colour on the ramp from the fade colour to the leading element's colour, fully opaque, over a transparent background. Today the fade colour is lost: every element is drawn in the foreground colour, with its weight turned into partial transparency. The frame images should match what the GIF, SVG and Lottie outputs show, in both smooth and exact mode. Opaque spinners, and transparent ones without a fade colour, should look as they do now.

Today `TSpinnerFrames` has only two modes. When the spinner is opaque, `FPainting` is the plain settings and the exact frame copies the painted colours. Otherwise `FPainting` is `WeightPainting(Settings)`. That paints each pixel as a weight, and the frame code then turns the weight into the alpha of the nearest `Fore` colour. The smooth path works the same way: `WeightedRgba` over the coverage with `Fore`. A fade colour ramp cannot survive this. The colour is flattened into one hue, and the ramp only shows up as opacity.

I'm adding a second switch, `OwnColours()`. I expect it to be true whenever shapes are painted in their own colours, which is the opaque case and the fade-colour case. The exact path tests `OwnColours()` where it used to test `Opaque()`. When the result is transparent as well, the painter needs a key colour for the background. The user's `TranCol` might fall on the ramp, so I derive one from the painting with `DerivedKeyColour` and store it in `FPainting.TranCol`. Pixels of exactly that colour stay fully transparent, and every other pixel keeps its painted RGB. I could reuse the weight painting and recolour the pixels afterwards, but antialiased edges would then need both colour and weight, and the painter already knows the colours. The smooth path needs straight alpha from coverage that carries each shape's colour, so `ShapeColourRgba(coverage, amStraight)` is used there.

Frame placement is changing in the same piece of work. The GIF writer now takes `FrameSchedule` and a `TFramePlace` per frame, no longer a start angle plus a single element count. So `FStartDegs` and `FElementCount` give way to `FPlaces`, and `FrameShapes` and `PaintFrameOf` take a place. The header must follow, and probably the declarations of `FrameShapes` and `PaintFrameOf` too.

Tests should check that a transparent frame with a fade colour gives opaque shape pixels in distinct ramp colours and alpha 0 elsewhere, in both smooth and exact mode. They should also check that the derived key colour never matches a ramp colour, even when the user's key colour does. Opaque frames and weight-only transparent frames should stay byte-for-byte as before. The frame count should equal the length of the schedule.